Two problems with the map output. First, on an unprojected X-Y map the page fit scales the bare grid rectangle into a 17 by 26 cm box. The grid's tick labels are not counted, so they can run off the page or collide with the run and data information lines at the top. A projected map already fits its grid with the labels included, below 26.5 cm. Second, faults, stress tensors and point-file points that lie outside the grid's window are still drawn, so symbols land off the grid.

Wanted: the X-Y grid is fitted with its labels included, the same way a projected grid is. Data outside the window are not drawn, and the console says how many faults or tensors were left out.

Right now `fit_to_grid` handles the two grid kinds differently. For a projected map it builds a `GridExtent` from `llgrid_extent` and hands it to `projected_box`. That function looks for the largest equal scale that keeps the grid lines, the ticks and every label box inside `kBoxWidth` by `kProjectedTop - kBoxY0`. For an X-Y map it only calls `sxygrid2` and passes the raw rectangle on with `yl = kBoxHeight` (26 cm). The labels are left out, and the top edge sits higher than the projected limit that keeps clear of the information lines.

The fitting logic in `projected_box` has nothing projection-specific about it: it works on spans taken from a `GridExtent`. So I rename it to `grid_box` and use it for both grid kinds. The two box constants become a single `kBoxTop` of 26.5. The X-Y branch needs an extent that matches what `drawxygrid` actually draws. That is `xygrid_extent`, declared alongside `drawxygrid` with a text height argument. I don't want to write a separate label estimate in this file, because it would drift away from the drawing code.

There is one edge case. If the X-Y rectangle has zero width or zero height, or a non-finite size, it has no scale of its own. `grid_box` returns an empty box for a grid that sits all in one place, and that box would then be refused anyway. Still, I would rather not build an extent out of a degenerate or infinite rectangle. So I call `grid_box` only when both `w` and `hgt` are nonzero and finite. Otherwise the rectangle goes to the box fit unchanged and gets refused there, as it does today. `yl` starts at `kBoxTop - kBoxY0` in every case.

For the window, each datum is checked with `in_map_window`, which lives in its own file, `map_window.cpp`, declared next to `maprun`. It tests against `gridll` or `gridxy` depending on `lprojmap`. In `maprun` I take the window test from the raw coordinate columns (`ivccfs(1)`/`(2)` and `ivccstt(1)`/`(2)`), not from the projected work columns. The window is defined in degrees or user units. I keep the positions that pass, then pick the x/y columns and every per-datum array (strike, dip, rake, slip azimuth, the tensor azimuth and its integer column) at those same positions. Those go to `dmapfsloc`, `dmapfs`, `dmapslip`, `dmapstloc` and `dmapsh2` with the reduced counts. A small template `kept` covers both float and int columns. The work columns are still written for the whole range, so the listing and column writes stay as they are. The nodal-plane `dmapfs` call inside the slip block, the one that fills the work columns, also stays at full `nfs`. Only the drawing calls are filtered.

The left-out count is printed once per set, after its symbols, and only when the set was plotted at all and something was actually dropped. To do that I keep the location and direction conditions in named booleans. In `mappoint`, the points of a point file are filtered the same way before projection, but all of them are still listed. A single typed point is drawn wherever it lies.

The tests need new expected placements. The default [-10, 10] grid now lands at 14/21.5 cm per unit, with (0, 0) at (10.5, 9.5). The cases with the smaller-scale choice need updating too. One of them should be tall enough that height, not width, limits the scale. A further test should put a fault or tensor outside the window and check that it is not drawn and that the left-out count line appears.